When the spool removes a work folder, it does the work with raw directory calls, which bypass the file-system seam that every other spool step goes through. A test cannot fail these steps, so we cannot check that a failed listing or a failed folder removal keeps the tree and reports failure. Removal of a folder tree should go through the same seam, and a test should confirm that a failure at either step leaves the tree in place.

Right now RemoveFolderTree opens the directory with opendir and walks it with readdir, skipping "." and "..". A failed open returns errno == ENOENT, so a missing folder counts as removed. The spool's other file operations run through recvfs::Get(), and a test can install its own recvfs::Fs there with recvfs::Set. Work-folder removal is one of the spool's steps too, probably reached when a retry confirms a store and the work folder goes away with its file. Because it bypasses the seam, a fake Fs cannot fail it. So I'll have it fetch the names through fs.ListDir and keep the same ENOENT rule on failure. The removal of each folder should also go through the seam's Rmdir, and I need to check the rest of the function to be sure it does. A separate hook would be possible, but the seam already exists and tests already override single methods of it, so I'll reuse it.

The test subclasses recvfs::Fs. It can make ListDir or Rmdir set errno to EIO and return -1, and otherwise it falls through to the base class. It builds tree/sub with CreateFolderTree and installs the fake. Each failure switch is turned on in turn, and each time RemoveFolderTree must return false while IsDir(tree) stays true. With both switches off, removal succeeds through the fake. The test then resets the seam with Set(nullptr) and confirms the tree is gone. EIO matters here: it is not ENOENT, so a failed listing must not be read as "missing".